The way the Linux WebKit view tracks a page load is hard to trust and cannot be checked without a real browser running. A load can be moved by events that belong to a different load: the page being left, an earlier send, or the time limit of an earlier load. A crashed web process can also be retried without end, or a finished load can be reported twice. The wanted outcome is that every load event (ask, decide, start, refuse, commit, finish, fail, time limit, end, process exit) follows one clear table, and that this table can be tested event by event in a fast unit test.

The existing tests in this file drive a real web view through the fixture and read captured output, with busy cores in the background. That shows end-to-end behaviour, but it cannot reach rare orderings: a fail that arrives before the policy decision, a time limit from a load that was replaced, or the web process exiting while a page is still busy. I think the bookkeeping for these cases is probably spread across the WebKit signal handlers, so nothing states in one place what each event should do.

My plan is a small class with no GTK or WebKit dependency. It holds the load state, hands out a ticket for each ask, and returns from each event whether the listener must be told. The signal glue then only forwards events to it. I could instead add more fixture tests that try to provoke these orderings, but the timing would be flaky and slow. A pure state machine lets one table-driven test cover every sequence exactly.

The table has to follow these rules. A fail before the decision belongs to the leaving page, so "asx" stays SENT and tells nothing, and a commit without a decision does the same. After decide, start and commit, a fail tells once and a later finish is ignored. A time limit counts only for the ticket of the most recent ask, so the bound of the one before moves nothing, in both "aabB" and "aBdscf". When the process ends during a busy load, the load is sent once again, and a second time the failure is told. After a finished load, a process end tells failure. After a load that already failed or was bounded, it does nothing. A further start and finish after a completed load tells again, which covers a page that navigates itself. A refusal followed by a fail still reports the fail.

Beyond the new header, the Linux view code has to be changed to use the class. Its ask entry takes a request kind, a URL and a third empty field, followed by sentTo and ticket. The end call takes either a busy or a quiet reason, and processEnded returns one of three outcomes. The class also needs a name function for states so that failures in the test read clearly.

The test encodes each sequence as a string of letters and records which events told the listener, and what each process end led to, again as letters. It then compares both the final state and that record. Each case runs under a scoped trace of its event string, so a failure names the sequence at once, and the earlier end-to-end tests stay as they are.